Report text measurement is slow and slightly inexact. Every width or metrics request for a font other than the last one used rebuilds the font's metrics on a 1200 dpi image. Reports that alternate between a few fonts therefore rebuild them constantly. The same captions and values are also measured again on every line and page. The widths come out at that device's resolution and not in the faces' own units, so they do not scale cleanly across point sizes. I want measurement to be fast across a run that switches among a handful of fonts and repeats text, and widths to scale exactly with point size.

At present, metricsOf keeps a single std::optional<MeasuredFont> holding the last ReportFont requested. When a different font comes in, the engine builds a new QFontMetricsF from deviceFont(font) against a 1×1 QImage whose dots-per-metre is set for 1200 dpi. fontMetrics and textWidthInches then divide by kMeasureDpi. The cache key is the whole ReportFont, size and colour included, so even a colour change or a new size of the same face throws away the metrics. Every textWidthInches call goes to horizontalAdvance with no memo at all. The reports generator measures constantly: it probes the widest Windows-1252 character per font and measures cells line after line, so this path is hot.

Size and colour do not change the shape of advances. I will measure each face and style once at a fixed pixel size of 2048 to the em, which is the design units of Arial, Courier New and the Liberation fonts. Advances at that size are whole design units and can be scaled linearly: inches equal units × size / 72 / 2048. That removes the image device entirely, along with the QImage and optional includes, and it makes the result independent of hinting at a given dpi. The key becomes the font with size forced to 10 and colour to black, so every size and colour of a face shares one entry. fontMetrics scales ascent and descent the same way.

For the cache I keep a small vector of up to 16 measured fonts, each behind a unique_ptr. References handed out by measured() then stay valid when the vector grows, at least until that entry is evicted. A linear search over 16 entries is cheap. When the cache is full the oldest entry is dropped, which is simple first-in eviction rather than LRU. A hash keyed on ReportFont would need a hash function and would gain nothing at this size. Each entry also holds a QHash from text to width in measuring pixels, capped at 8192 entries and cleared wholesale when full. That bounds memory when huge reports print many distinct values, and it still serves the repeated labels. The empty string still returns 0 before any lookup.

Edge cases are few. A reference from metricsOf can dangle if a later call evicts its font. fontMetrics uses it immediately, so that is fine, but callers must not hold it. The widths map stores unscaled values, so entries are shared across sizes. Statics are not thread-safe, but the old optional was not either, and measurement probably runs on the GUI thread; that still needs a look.

Tests should check these points. Widths scale exactly in proportion to size: a width at 20 pt is twice the width at 10 pt. Colour does not affect width. Repeated calls return identical values. Measuring across more than 16 fonts, then coming back to the first, still gives the same width. Ascent and descent are positive and scale with size. Existing layout tests may shift slightly because the widths change from 1200 dpi hinted values to design units, so their expected values need review.